Every DC::lineTo call builds a two-point pen path in a heap-backed container before stroking, so drawing many short segments costs an allocation per segment. Straight lines should be stroked without per-call heap allocation, with pixel output and current-position behaviour unchanged.

Right now lineTo builds a figure::Path from the current position and the target point, moves position_ to the target, and, unless pen_.null is set, hands the path to figure::PenStroke with the pen colour and width and draws it open. figure::Path is probably a growable container, so each segment pays for a heap allocation. The number of points is always exactly two, so I can keep the points in a fixed two-element stack buffer of figure::PathPoint. That needs the doubled braces for aggregate initialisation and the array header.

This only works if PenStroke::draw takes a non-owning view, such as a span, rather than a figure::Path reference. I still need to check that in figure_outline.h and confirm that the polyline, polygon and arc callers still compile against it. Position handling stays as it is: position_ is updated before the null-pen check, so a null pen still moves the current point. A test should check that lineTo draws the same pixels as before, including a zero-length segment where both points are equal, and that position advances when the pen is null.